Inside a transaction that the host starts, one failing statement currently poisons the rest of it. The server refuses every later statement until the whole transaction is rolled back. ODBC-style hosts expect something different: only the failed statement is undone, and the transaction's earlier and later work goes on as normal. This matters for hosts that catch a failure, for example a duplicate key, and carry on.

Nested transaction levels must keep working as they do now. Outside a transaction nothing should change. Also, after Close, the diagnostics should report only the close's own failure, not the last statement's.

Today PgConnection::BeginTransaction at level 1 sends BEGIN, and deeper levels map to named savepoints korvo_level_N. Statements prepared and executed in between go straight to the server. When one fails, PgSession::Fail records the error and returns. The server connection is then left in the aborted state, PQTRANS_INERROR, and every later statement fails until COMMIT or ROLLBACK. A host that expects statement-level atomicity sees cascading errors instead.

I plan to give each host statement its own savepoint while a transaction is open. The session gets a guarding flag, turned on right after BEGIN and turned off whenever in_transaction_ goes false, including in Close. Before PrepareFirst and before each Execute, Guard moves a single savepoint, korvo_statement, to the current point. If one already exists, it releases the old one and sets the new one in a single round trip. If the savepoint fails to set, the statement is not attempted. After any failure, Fail calls Recover. Recover rolls back to that savepoint, but only when the session is alive, a savepoint exists and the transaction is actually refusing statements. A failure that did not abort the transaction is left alone.

Recover must not go through Exec, because a failing Exec calls Fail, which would call Recover again. So it uses PQexec directly. That also drains whatever is left of the failed query. If the rollback itself does not return PGRES_COMMAND_OK, I drop the statement_savepoint_ flag rather than pretend the savepoint is still there. PreparePart also retries after a failure, and that retry would otherwise hit the aborted transaction, so it needs a Recover before retrying.

I considered rolling back the whole transaction on error, but that is exactly what hosts do not expect. Putting the savepoint into the statement's own text probably does not fit prepared statements, which take a single command. A separate round trip per statement costs something, but only inside transactions.

The tricky part is the interaction with the level savepoints. Releasing korvo_statement also releases every savepoint set after it, so if it sat before korvo_level_2, the next Guard would silently destroy level 2. Rolling back to a level savepoint likewise discards any statement savepoint set after it, and the flag would then lie. So before creating, releasing or rolling back any level savepoint, I call Unguard. Unguard releases the statement savepoint and clears the flag, and the next statement sets a fresh one after the level's. If Unguard fails, the level operation is not attempted and its error is returned. Close clears the diagnostics' error list first, so that what the caller reads is only the close's failure. It also switches guarding off before dropping the session. A COMMIT or ROLLBACK that fails on a dead link still ends the transaction, and guarding follows in_transaction_ there too.

Tests should cover a transaction where one insert succeeds, a statement fails with the error reported, and a further insert succeeds; after commit both rows exist. A statement that fails at prepare should not abort the transaction. Nested levels should be checked: begin level 2, insert, roll level 2 back, and confirm that the level 1 work survives and later statements run. Outside a transaction no savepoint should be issued. After a failed statement, Close should report no leftover error.